Incoming MIDI reaches the program with no indication of when the MIDI system received it, so delivery delays turn into timing error. A send that is stuck waiting for room can also hold up closing an output for as long as the wait lasts. Input events dropped because a buffer is full are lost without any trace. The program needs the arrival time of each input, a way to stop a pending send so a close goes through promptly, and a count of lost input events.

At present the backend interface gives the sink only the bytes and a count, so whatever time the receiver uses is its own reading at delivery. I am adding a third argument, timeMs, taken from timeGetTime's clock. Each backend has to supply it. The relay that has no better source reads timeGetTime() at delivery. The JACK backend probably converts each event's cycle time by comparing it against the steady clock once per cycle, so drift never accumulates. Every MidiInputSink implementation, test sinks included, needs the new signature.

For sends, MidiOutputConnection gets a virtual Interrupt(bool) whose default does nothing, because most connections never wait. The JACK connection stores the flag in an atomic, and its Queue gives up at once when the ring is full and the flag is set. The device layer calls Interrupt without taking its lock, so a close does not queue up behind a blocked send. Reset or Close clears the flag afterwards. I am using a plain flag as well as a shorter timeout, one that runs only while the server runs no cycle, because the wait is legitimate while the server keeps cycling.

MidiBackend also gets InputEventsLost(), defaulting to 0, which can be read from any thread. Tests should check that the timestamp reaches the sink, that an interrupted send on a full ring returns promptly, that the flag clears after Reset, and that the lost-event count increases when the ring overflows.